When a format fails to compile, the only report is an error message, such as "Error in format string", with no sign of where in the text the problem is. In a long format this makes the bad descriptor hard to find. The compiled format should record the character offset where compilation stopped, and the workbench should print the format with a caret under that character. Also, a width of 0 (minimal width) is accepted for F but rejected for E, ES, EN and G. It should be accepted for those too, but not for D.

The compiler walks the text with a cursor, `i_`, and returns an error number as soon as something is wrong. Nothing keeps the cursor afterwards, and where it stands depends on the error. An unknown letter has already been consumed. An unclosed quote runs the cursor to the end of the text. A Hollerith count that is too large leaves it just past the H. A bad repeat count leaves it somewhere past the count. I plan to expose the cursor as the compiler's position and copy it into the format as an error offset whenever the status is nonzero. Then I make each error path leave the cursor on the right character: the unknown letter itself, the opening quote that is never closed, and the H. For `kErrRepeatCount` and `kErrNonRepeatable` I wrap descriptor parsing in an item step that skips blanks, notes the start, and rewinds to it, so the caret lands on the count and not on whatever came after it. Fixing each error path at its source is simpler than working the position out afterwards from the error number.

The cases I want pinned down each have an exact offset. "(I4,W4)" and "(I4,,I4)" give 4. "(A, 2 'x')" gives 4, after the blank. "  I4)" gives 2, after the leading blanks. "(I4" gives 3, which is the end of the text. "(E12.4E)" gives 7, at the closing paren where the exponent digits are missing. A format that compiles should keep offset 0.

The zero-width rule lives in `real`: today `checkWidth` allows zero only when the op is F. Changing the condition to "anything but D" lets E0.3, ES0.2E3, EN0.1 and G0.4 compile, with the exponent width absent unless given. The compile test should show those entries. The output tests and the ringfmt caret output, including tabs copied into the caret line, also need covering.